Opening and starting libmpv takes long enough to hold up the program's start, and it also blocks the toolkit's own plug-ins from loading until it finishes. The player should start in the background while the windows are built and shown. The video window still has to get its render context once the player is ready, whether that readiness comes before or after the window is prepared or appears on screen.

Right now the video window is built with a raw mpv_handle taken when the engine is constructed, and prepare() creates the render context on the spot if there is none. Once the core opens libmpv on its own thread, that handle is null until the player has started. createRenderContext() would then return false with nothing left to retry it, and the window would never draw video. So the window has to hold the MpvCore itself, read handle() when it needs it, and listen for started(bool). When prepare() fails it records the wish in m_prepareWanted. When playerStarted(true) arrives, the window builds the context and requests a render if either that wish is pending or it is already exposed. If ok is false it does nothing, since there is no player to render.

I prefer this to having the owner re-call prepare(), because the window already knows both when it is exposed and whether it was asked for a context early. The engine now builds the video window whenever video is wanted, even before validity is known. Tests should cover three cases. First, prepare() before start followed by started(true) produces a context. Second, an exposed window gets one on start without prepare(). Third, started(false) leaves the window black with no render context.